The drawn-object builder grows its face list with repeated reallocation as a plug-in adds triangles, even though BeginMesh already announces the face count. Faces should be pre-reserved from that count, as the mesh-allocation calls already do, so each AddTriangle only appends.

Today the capped reservation helper lives in an anonymous namespace inside the mesh-allocation source. allocateMesh and allocateFaces use it to reserve vertices, edges, uvs and faces from the announced counts, capping the item count at RESERVED_ITEMS_LIMIT so a huge announced count cannot force a huge allocation. builderBeginMesh records faceCount but reserves nothing, so builderAddTriangle's appends reallocate as the vector grows. I want the same capped reservation there. Because the helper is file-local, I'll move it into this header next to MeshData, renamed ReserveItems, and update the existing callers. Copying it would duplicate the cap.

BeginMesh rejects a bad face count before reserving, and the existing checks still hold the plug-in to its count. I'll also replace the initializer-list insert in AddTriangle with three push_backs, which keeps the face order unchanged. A test should build a mesh through BeginMesh and AddTriangle and check that face ids and indices still come out in order. It should also check that a very large announced count reserves only up to the cap.